Several test files each repeat the same eight-line setup that sizes a scroll box, creates a TPriPaint on its client, gives it a single-label paper, lays out the view and shows it. Each also keeps its own copy of the companion-directory environment helper. The copies can drift apart. The setup should live in one shared place so every canvas test starts from the same shown canvas.

Today the Sheet constructor in this test file does the setup inline. It resizes the box to 1000 by 800, news a TPriPaint on box.Client(), and sets PrintPaper to SingleLabelPaper(1000, 800, false). It then sizes the page from PageSizeFor at 96 dpi, lays out the view from (0,0) to (980,775), sets the view rect to the canvas size, and shows the box. The same block appears word for word in the font dialog's Sheet and the QR test's Desk. I will replace it with one call, testing_support::ShowCanvasOnLabel(box), from a new support/ShownCanvas.h, and it returns the canvas pointer.

The helper has to keep the same order and the same numbers, so that hit-testing coordinates through LayoutToView stay unchanged in every test. A shared header is better than a base struct, because each fixture keeps its own add/label/mouse helpers. I will also move RealCompanions into testing_support so the files stop redefining it, and probably use ScopedEnv in the TMPDIR test so the variable is restored even on failure. The existing tests passing unchanged is the check.